Scene steps today draw straight into GL as they run. They depend on state left behind by whatever drew before them: the refrain, for instance, silently takes the colour in force, an opaque white that an earlier step happens to leave. Because of this, a frame cannot be inspected, previewed or linted without a live display, and tests must read pixels to learn where a layer landed. I want each step to produce a description of what it shows, with its own colour, and a separate renderer that draws that description. The scene tests should then check the described layers and the pixels drawn from them.

Right now each scene function draws immediately. renderRefrain evaluates its three tracks and calls drawSprite on the display for the background, the sun and the foreground. Its own comment admits that it relies on the good character's opaque white still being the current colour. The tunnel's drawVariation calls glLoadIdentity, binds the texture through a global currentTextures, translates and rotates per ring, and lets each ring function issue glColor4f and drawCentredQuad. renderFrame clears the display and runs those steps in order. The test that sets glColor4f(0.5, 1, 1, 0.5) before renderRefrain and then sees tinted pixels (0, 0, 100 and 63, 100, 50) shows how far the GL state leaks between steps. It also means nothing can ask what a frame contains without a context.

I am splitting each step in two: a description written into a FrameLayers, and a drawing pass over those layers. describeRefrain adds three image layers, each carrying opaqueWhite, and the sun layer also carries its angle. The tunnel's ring functions fill TunnelSquares with their colour and half size, in place of GL calls. describeFrame assembles the whole frame, and renderFrame draws it after the clear. I prefer this to simply adding glColor4f(1,1,1,1) at the top of renderRefrain. That fix would remove the colour dependence but would leave the frame invisible to a preview or lint, and the frame header is to say those paths should follow frames through the same place. Layers need image sizes to be placed and checked for whether they are hidden, so the show keeps an ImageSizes, and tests call noteImageSizes before describing. The Show struct moves out of the frame header into its own file.

In this file the tests change to the new shape. A small drawOver helper calls drawFrameLayers with LayerDrawing::SkipHidden over what the window holds, then reads the frame back. The refrain test keeps the stray glColor4f call but now expects untinted results: background blue at 200 and the green foreground at (640, 625). It also asserts that there are three layers, that the second is the sun slot, and that its angle is 45 degrees at t 4.5. The stale comments about inheriting white go away, and so does the file header's note about "the colour the step before leaves". The pictogram track is now pictogramIndex in place of pictogramPictogram.

The tunnel has edge cases to keep. With out-of-range texture or variation values, the description must yield zero rings and leave the tunnel's slot at -1. A slot the store does not hold still gives zero, now reached through a texture table whose selected entry is 3, instead of calling a variation directly. Phases the frame does not draw stay as they were: 0, 0.75, 0. The single-precision bound stays as well: a phase of 1e8 with move -1e8 must give at most 10 rings, now through describeTunnelVariation(2, ...). After drawing the valid case, the bound texture must still be image 2's GL name. That checks the renderer binds the layer's slot, since the description no longer binds anything.

The geometry test that compares ring placement now describes one variation and draws it through drawOver. This keeps the pixel comparison as the check that the renderer reproduces the old translate, rotate and depth path. The frame-sequence test stops toggling window.everyQuadWhole and passes LayerDrawing::EveryQuadWhole or SkipHidden into drawFrame. So bench.drawFrame needs a third argument, and the scene bench probably needs that update.

The tests should pin down several things. Layers carry their own colour regardless of prior GL state. Described slots and angles match the tracks. Invalid tunnel selections produce no tunnel layer while other phases are preserved. Drawing either way, whole or skipping hidden, keeps the tunnel phases as if the frame had been drawn.